A refused HTTP answer whose body breaks off early, for example a 403 that announces more bytes than it sends, is reported as a broken exchange instead of as the refusal. Callers should still get the "Request failed: Forbidden (403)" error with code -1011, because the status is what matters.

Today `exchange` sends every non-200 answer through `readBody` with `keep` false. That path skips the Content-Length comparison, but the `in.bad()` check still applies to it. So a short or failing body probably throws "answer could not be read" before the -1011 error is ever built. Any exception the stream itself raises on a premature end would escape the same way. The refusal's status gets lost behind a body the caller never sees.

I could add more `keep` conditions, but that flag already tangles two jobs. Instead I'll make `readBody` serve only 200 answers, keeping its cap, read-error and Content-Length checks, and add a separate drain for refused answers. The drain reads and discards up to about the cap, swallows any exception and ignores the stream state. The test should serve a 403 with Content-Length 100 and only "short" as the body. It should then check for code -1011 and the exact description.